The multi-port and inline-body insulation test suites each carry a hand-written table that lists, for every sample part, the exact names and order of the insulation outputs. These tables restate the implementation rather than check behaviour. Any rename or reordering of an output breaks them even when the geometry is correct, and they add maintenance cost without catching real faults. I want these exhaustive per-part name-order tests gone. The behaviour-focused tests that remain in both suites, such as the flange-shell rules and the grown-twin envelopes, should stay and keep passing.

Today the multi-port suite runs `SampleInsulation` over `kLayouts`, which holds eleven part data bases. For each one it builds the insulation, and the "InsulatedBody2_" placeholder expands to however many surfaces `boxOfAll` counts. It then requires `outputNames` to equal the expanded list exactly and calls `expectAllShapesValid`. The inline-body suite does the same through `InlineBodyInsulation` and `EnvelopeCase`, using `repeated` for the check-valve bodies and `expectAllValid`. Both lock in every output name and its position. That includes odd spellings like "MainBodyRighttConeIns" and the mixed "webIns"/"WebIns", whose intent is unclear. The tests fail on any naming or ordering change, whatever the cause.

I could loosen the comparison to an unordered set or to counts. That still duplicates the naming scheme in the test and keeps the same churn, so I'd rather remove these tests outright. The targeted tests left in each file, `FlangeShellsOnlyWhereAFlangeHasThickness` and `InlineBodyGrownTwin`, assert properties that matter. With the tables go their supporting pieces: the `Layout` struct, `kCovered`, `kLayouts`, the `EnvelopeCase` struct and its `PrintTo`, and both instantiations.

Some follow-up checks are needed. The removed tests are probably the broadest callers of `expectAllShapesValid` and `expectAllValid`, so I need to confirm that shape validity is still asserted somewhere for these parts. If it isn't, a remaining test should call the validity helper. Helpers such as `samplePart`, `inlinePart`, `boxOfAll` and `repeated` may lose their last users, which would bring unused-function warnings. I'll check each one and drop it only if nothing else in the project uses it. The `Names` alias stays declared in both files, and I should confirm that the remaining tests still use it. Finally, I'll run both suites to make sure the surviving tests still build and pass.